The Rust harness generator carries leftover oddities that make it harder to trust. Handler and match-arm text is built by a separate public helper that the real handlers.rs assembly does not appear to use, and the tests check that helper rather than the file we actually generate. Working out where program text lands in handlers.rs re-scans everything written so far on each copy, so it grows quadratically with program size. The serde-with-derive dependency line only reads correctly after being run through a formatter. I want the generated files to stay exactly the same, with tests that cover the real handlers.rs.

Today `harness_sources` builds one handler function and one match arm per closure, and returns them in a `HarnessSources` struct that is declared in the header. The real handlers.rs is built by `harness_files` through the `Assembly` struct, so the tests in `HandlerWithoutCaptures` probably check a path that generated files never take. I plan to delete the helper and the struct together. I will rewrite that test to build an `Extraction` with one `Closure` and search `harness_files(extraction, "").handlers_rs` for the exact handler text and the escaped arm. Both should now end in a newline, because that is how they sit inside the file. I still need to check whether anything else in the project calls `harness_sources`.

`Assembly::next_line()` counts every '\n' in `text` each time `add_copy` records a `Segment`. For a program with many copied pieces, the total work grows with the square of the output size. I will instead keep a running line number, starting at 1, that `add` advances by the number of newlines in each piece. `add_copy` will record its segment at the current line and then call `add`, so the count stays correct. The segment fields keep their order: the line and column being written, then the program's line and column, then the copy's newline count. The current parameter names make this hard to follow, with `line` and `column` referring to the program and `at_column` to the output, so I will rename them to `program_line`, `program_column` and `column`.

The edge cases are pieces with no newline, which must leave the count alone, and copies that end with a newline. In both, the segment's start line has to be taken before the copy is counted, and recording first and then adding gives that. The struct's `text` member stays public. Any code that appends to `text` directly instead of through `add` would make the count drift, so I need to look at every writer.

`kSerdeDeriveLine` is written with doubled braces because it passes through `fmt::format`, which turns `{{` back into `{`. That is fragile: anyone who used the constant directly would write invalid TOML into Cargo.toml. I will write it with single braces and let the ternary choose between the two `string_view` constants. The Cargo.toml text should come out byte-for-byte the same as before.

For tests, the rewritten handler test pins the handler body and the arm as they appear in handlers_rs. The existing segment and whole-file tests, such as `GeneratedTextsForTwoEffects`, should pass unchanged, which shows the line counting gives the same mapping. It would also be worth asserting that the serde derive dependency line appears in Cargo.toml with single braces.